The GUI test harness carries its own loop for counting pixels of a colour on the paint box's picture. The same kind of counting probably lives elsewhere in the test code, so the two can drift apart. The harness also has extras that seem to earn little. Its `find` prints a warning for every missing control, which is noise when a test is checking on purpose that a control is absent. Its `openCopy` creates the copy's directory every time. The harness should be trimmed to what the GUI tests use, and pixel counting should have one implementation.

Right now `pixels(QRgb colour, QRect area = {})` takes `renderer().surface()`, clamps the area to the surface's rect (or uses the whole rect when the area is null), and walks every pixel. It counts those whose low 24 bits match the colour. I want one shared counting routine that takes an image, a rect and a predicate, so the harness stops owning a private copy of that loop. I'll call it with the full surface rect and a predicate that XORs the pixel with the colour and masks with 0xFFFFFF. This compares the same bits as before and ignores alpha, as before. I'm dropping the `area` parameter. I believe the GUI tests always count over the whole picture, but I still need to grep the callers. Any caller that passes an area has to move to the shared routine directly, or it will stop compiling.

`find<T>` currently logs "no control %s" through qWarning whenever `findChild` returns null. It returns the null either way, so callers that need a control still fail on their own QVERIFY or on a null dereference. I'll reduce it to the plain lookup. `action()` depends on it and needs no change. In `openCopy` I'm removing the `QDir().mkpath` of the copy's parent directory. That is only correct if the directory behind `path()` already exists when a test runs. I need to confirm that the harness or the test paths set it up. If they don't, `QFile::copy` fails and the QVERIFY catches it at once rather than hiding it.

I'm also removing the short one-line comments on `openCopy`, `drag`, `pixels` and `runGuiTests`, because the names say enough. No new tests are needed. The existing GUI tests that count pixels should give the same counts after the switch. Opening a copied example should still work. A full build will show any caller that still passes an area.